When a profile has mistakes in an action, the problem report is less helpful than it should be. A field with a bad value is flagged at its key instead of at the value. A raw code with one bad byte is flagged at the whole list. Once one field of an action kind is faulty, no other mistake in that action is reported, so users fix errors one run at a time. Recorded keys also report raw-action errors at the enclosing entry. Every problem should be reported at once, each at the exact spot that causes it.

Today `ReadFields` stores the key's mark in each `FieldValue`, so any later complaint about a field's value points at the key. `ReadVocabulary` returns `std::nullopt` as soon as `ReadFields` reports a faulty field. That means the check for faults of the whole action never runs, whether the fault comes from one field alone or from a combination of fields. In `ReadRaw`, a malformed `code` is reported at `PlaceOf(value, keyMark)`, which is the whole sequence, even when only the second byte is bad.

My fix is to point at the value itself, using `PlaceOf(value, keyMark)` for the field mark. The key mark probably stays as the fallback when the value has no usable mark. In `ReadVocabulary` I drop the early return and fold `!sound` into the final check alongside `!faults.empty()`. The action is still rejected, but the whole-action faults are computed from the fields that did read cleanly, and they are reported too. I could instead make `ReadFields` return nothing on any fault. That would force the early return again and lose exactly the extra reports I want. I update the comment on `ReadFields` so it says the sound fields are read all the same. The risk is that a field rejected for a bad value then looks absent to the whole-action check. That check might then add a second complaint about a missing or conflicting field, which would be noise. That logic needs a look before I trust the combination.

For `code`, I keep a running `place` that starts at the sequence and moves to `value[i]` for the byte that fails. The loop stops at the first bad byte, so the report names that one. A non-sequence or wrongly sized list keeps the sequence's place, because `good` is false before the loop starts.

Recorded keys currently copy `raw` into a fresh one-key map and pass it through `ReadActionMapping` with the entry's mark. As a result, raw errors land on the entry. To let that reader call `ReadRaw` directly with the `raw` key's own mark, I move `ReadRaw` out of the anonymous namespace and declare it in the header. The recorded-key reader then walks the map's keys itself. It reports unknown keys there, keeps reading after a fault, and only says "no raw action" when nothing else has already gone wrong. Other callers of `ReadRaw` within this file should be unaffected, since only its linkage changes.

Tests should pin down several cases. A bad field value is marked at its value's line and column, not at the key. An action with one bad field and a separate combination fault yields both problems. An action with two bad fields reports both. A `code` of `[00, ZZ]` is marked at `ZZ`, while a `code` that is not a two-element list is marked at the list. A recorded key with a bad raw code is marked inside `raw`, and an unknown key alongside it is reported as well.